When the archive writer creates or appends, it keeps a separately allocated copy of every written entry's 592-byte record in a list. For archives with tens of thousands of entries, that means one allocation and one list insert per entry. I want this bookkeeping to cost less per entry. The archives it produces must not change: after a create, and after an append that replaces one file and adds another, every entry appears exactly once, the central directory follows the order the local records were written, and the reader verifies the archive cleanly.

Today, in create and append mode, the writer keeps its per-entry records in `CArchive2::entryList_`. The list owns a copy of each `ArchiveEntryRecord`, in the order the local records were written. The header comment puts the cost at 592 bytes an entry, 59 MB for 100,000 entries, and each of those entries is its own allocation and insert. I plan to store the records by value in fixed blocks of 256. Each block is one item of an owned list, so a new entry costs nothing until a block fills, and each new block comes zeroed. The list itself then grows by one block pointer per 256 entries.

The obvious alternative is a single contiguous array that grows as entries arrive. At large counts, every growth step would reallocate and copy tens of megabytes, and any pointer a caller holds to a record would move. Blocks avoid the copying and keep records at stable addresses. `Append` hands back the next zeroed slot, or null when there is no list, when memory runs out, or when the count reaches `INT32_MAX`, because the list indexes with `int`. `At(i)` finds a record with `i / kPerBlock` and `i % kPerBlock`. Every place that currently walks, appends to, or resets `entryList_` has to move to `Count`, `At`, `Append` and `Reset`. `Reset` on open must leave `Ready()` false if it runs out of memory, and that path needs checking.

The risky spots are the block boundaries. An off-by-one in the slot arithmetic would skip a record, repeat one, or read into the wrong block. Append mode deserves extra care: the kept entries, the replaced entry and the new entry all have to land in the records in write order, and the replaced entry must not show up twice.

The test builds a folder of 600 files, which with the folder entry gives 601 entries and crosses two block boundaries. After create it expects 601 central entries, with local offsets strictly increasing in central order, names matching the expected set, and a reader that opens the archive and returns 0 from `VerifyAll`. It then rewrites `f300.txt`, adds `new.txt`, appends both with `ARC_ADD_REPLACE`, and expects 602 entries under the same checks.